The error state component takes its muted icon colour from a hard-coded component colour constant, not from the app theme. Its colours should come from the same theme source as the rest of the UI, so a palette change updates it too.

Right now ErrorState builds its icon box with a muted colour copied from ui::kError in the component colour header, then sets alpha to 0.7 before handing it to makeStateIconBox. That constant sits apart from the theme, so the error state can drift from whatever the theme defines as its error colour. The sibling components are moving the same way: EmptyState and AppPhoneField now read colorScheme and input values from getLightTheme(). I do the same here. I fetch the theme once in the constructor and take colorScheme.error, keeping the 0.7 alpha so the look stays as it is, provided the theme's error value matches the old constant. That match still needs checking.

I swap the component_colors include for the app_theme header. Using getLightTheme() directly fixes this to the light palette, which matches the other components. Real theme switching would be a separate step. A test should check that the icon box colour equals the theme's error colour at 0.7 alpha, and that the accessible name stays "Error".